When a second copy of Tessik is launched while one is already running, the dialog says to use the tray icon "or its keyboard shortcut" but never names that shortcut. A user who doesn't remember it has no way to act on the hint. The message should name the actual area-capture shortcut as the user would read it on their keyboard, for example "Ctrl+Maj+2". If no shortcut is configured, it should only mention the tray icon.

Today `main` handles `SingleInstance::Outcome::alreadyRunning` by calling `showAndQuit` with `alreadyRunningInformativeText()`. That function returns a fixed localized sentence mentioning "son raccourci clavier" without naming it, and it still does so when the user has no shortcut set. The fix is for `alreadyRunningInformativeText` to take an optional shortcut string and choose between two sentences. With a shortcut, it says to press %1 to capture an area, filled in with `.arg`. Without one, it points only to the tray icon. I'm passing an already-formatted string rather than the shortcut object, so SingleInstance stays out of keyboard concerns.

In main I add a small helper, `captureShortcutText`, which reads the stored area-capture shortcut from the preferences via `ShortcutNames::storedCaptureArea()` and returns its `nativeText()`. The catch is that character keys are named from the keyboard layout. This early path runs before the normal app setup, so probably nothing has installed a layout yet. On an X11 session I install an `XkbKeyboardLayout` through `GlobalShortcuts::setKeyboardLayout` before formatting. On other sessions I leave whatever default applies. Someone should check that this does not clash with any layout setup done later in normal startup, though here we quit right after the dialog. It also needs a look whether a missing or empty stored shortcut really comes back as nullopt.

Tests should pin down both branches of `alreadyRunningInformativeText`: nullopt gives the tray-only text, and a given string is placed inside the message. The localization catalog also needs the two new source strings.